The panel file readers treat every device as if one read hands back all the bytes asked for. A device that delivers data in small pieces, such as a pipe or a slow stream, can therefore yield a different header, or records split or misread, than the same bytes read from a file. A restore could send broken blocks. Reading the header and every block record must give exactly the same results whatever the device's read size. This needs a unit test and fuzzer coverage.

readHeader and readBlockRecord probably issue a single read per field or record and take a short count as the end of the data, or as a cut record. A QBuffer or a local QFile rarely returns short, so nothing has caught this. The behaviour should depend only on the bytes, not on how the device slices them. I plan to make both readers keep reading until they have the requested count or the device truly reports the end. Retrying only in the callers would leave every other user of the readers exposed, so the loop belongs in the readers.

For tests I want a small device over a QByteArray that returns at most a fixed number of bytes per read, shared by the reader, restore and fuzz tests. The reader test writes a header with family code 1005 through writeHeader, then five records: an empty one, a 3-byte one, a 300-byte one, and two large ones of 10240 and 10239 bytes that exercise the oversized path. It reads everything once from a QBuffer and again through the piecewise device with pieces of 1, 2, 3, 7 and 4096. Each record must match in status, header, bytesInBuffer and buffer contents, and EndOfFile must come at the sixth read. Piece size 1 is the harshest case. 4096 splits records mid-data.

Elsewhere, the fuzzer should compare the whole-file reading with a short-read reading, using a piece size of 1 to 7 taken from the input's size. A record cut short by end of file must be told apart from a short read. Restore should then report such a record as Damaged rather than Finished, and the old test expecting Finished has to give way to one that expects the damage message.